The network join's blocking calls can only run on a thread pool that realNetOps owns the shape of. The app is moving to a runtime with its own offloader and a tray. It needs to route those blocking calls through that offloader, so all off-thread work goes through one mechanism and shuts down together.

Today realNetOps takes an io_context and a thread_pool. It builds ops.blocking inline: it co_spawns the function onto the pool and awaits it with use_awaitable. main now gets its io from a runtime and already hands the server rt.offloader(). Keeping a separate thread_pool just for netOps would leave a second set of worker threads that the runtime doesn't stop. So I want a realNetOps overload that takes the blocking function directly.

I'll name the function type once as blockingFn and use it for both the netOps field and the new parameter. The pool overload then delegates, passing the same pool lambda it has today, so existing callers and tests behave the same. The pool's lifetime still rests with the caller, because the lambda captures it by reference. main passes a lambda forwarding to the offloader, and main probably also still overrides spawn. A test should check that the blocking function given to realNetOps is the one ops.blocking calls.